At startup, a Net.txt that is empty, unreadable, not text, or holds a path too long for the Change button is treated as naming a missing folder. A relative path is resolved against the working directory. Such a file should instead be refused with a clear message, and the run should go on in the default folder. A relative path should be taken from the default folder, so that where the program was started from never changes which archive it opens.

Today readNetFile sets present, opens Net.txt, and reads one line as UTF-8. It strips the trailing CR and LF and sets folderExists from QFileInfo(line).isDir(). If the file fails to open, it returns with an empty line. So a broken file and a missing folder look the same to the caller, and the user is asked about a missing shared folder that never existed. A relative line resolves against the current directory.

I am adding a problem kind and a message to NetFile so the startup code can report a refusal and stay in the default folder. I am also adding a resolved folder next to the raw line. The too-long text should match what the Change button shows, so I am moving that wording into a shared static tooLongText that both places use. New Net.txt files should also be owner-only.

Tests should cover:
- an empty file and a binary file are refused as unreadable;
- a first line that fails excessLength once CR LF is added is refused as too long;
- a relative path resolves under the default folder.